The program has no way to show its "About" information (name, version, special build, copyright, company, comments, build time) or to tell the user that a newer version exists. We need an update notice that either offers a download, with Ignore and a default Download, or simply informs with OK. We also need an About box built from the embedded version resource.

Today this header declares the app-info dialog with its "don't show again" checkbox and the 30-second countdown dialog. It has nothing for an update notice or an About box. I'm adding two QDialog classes next to them. The update dialog takes the text and a notice_only flag. The flag decides between a single default "&OK" and the pair "&Ignore" (Cancel) plus "&Download" (OK, default). The About dialog takes a CVersionInfo, which I only forward-declare here so the header stays light. I read it only in the constructor and keep the results as strings, so the caller's object need not outlive the dialog.

Rather than bury the text building in the constructor, I expose it through static helpers: TitleLine, CopyrightLine and Description. Description takes date and time as parameters instead of using __DATE__/__TIME__ directly, so it can be tested. The edge cases are these: SpecialBuild missing, "(C)" becoming the copyright sign, and doubled blanks in Comments turning into CR LF. With empty Comments, the build-time and encoding lines run together with no break. Tests should pin each of these exactly. They should also check the update dialog's button names, which button is default, and that the CR LF text shows with plain line feeds.